SwitchingAllpassLanes::readAhead still reads every lane one at a time, even on builds with SSE math enabled. The diffusion stage's delay lines are getting a four-lanes-at-once read-ahead, and the switching allpass lanes should get the same speedup. The point is lower CPU use per run, and the output must stay exactly the same as the current per-lane result.

Right now readAhead walks each lane, picks its buffer by activeSecond, and fills ahead[t][i] for the run from the lane's settled whole delay and fraction. The diffusion stage's delay lines are getting a readLanesAhead4 that does this for four lanes side by side. I want the same inside readAhead. Each lane can read from either of two buffers, so I build the four lane pointers one at a time. I gather the older and newer samples with _mm_setr_ps, apply a + (older − a)·f with the lane fractions loaded from currentFraction, and store into ahead[t] + i. The vector form has to do the same operations as the per-lane loop so results stay bit-identical. I still need to check that against the per-lane body.

The fast path only holds when no lane's run wraps the ring, meaning start + aheadLength <= mask for all four. If any group wraps, I break out and let the existing per-lane loop take over from that i. The aligned store needs the ahead rows to be 16-byte aligned. Stepping i by 4 assumes lanes is a multiple of four. Both probably hold, but they need a look. A test should compare SSE and per-lane output bit for bit, including runs that wrap.